Two test files each carry their own copy of the same helper for building a scan volume from a list of (layer, slice, byte, value) samples, along with the matching sample struct. The copies have already drifted: one writes a depth scale code into the header byte, and the other leaves it at zero. Test fixtures for scan volumes should be defined once and shared, so that every test builds volumes the same way. Each test should still choose the depth scale it needs, and the existing test expectations must keep passing.

The wall-thickness and scan-comparison tests define a local Sample struct and a volumeWith function in an anonymous namespace. volumeWith allocates a ScanVolume through AllocateVolume and zero-fills scan_image. It then sets ScanLayout::kDepthScaleByte to kDepthScaleCode, which is 2, described as 6.25 mm a byte. Last, it writes each sample at TraceOffset(layer, slice) + byte. The indication tests have a near-identical copy that skips the depth scale write. The duplication is the whole problem. Only the header byte differs between the two copies, and further copies would probably drift in other ways.

I plan to move Sample and volumeWith into a shared test header and include it from both files. The header needs a clean way to handle the depth scale difference. I considered two options: hard-coding one value, or having each caller patch the byte afterwards. Instead I'll give volumeWith a depth scale parameter, so this file calls volumeWith(samples, kDepthScaleCode). kDepthScaleCode stays here, because searchOf and the expected figures depend on it. The indication tests presumably want the old zero byte, so the parameter probably needs a default of 0 or an explicit argument. I still need to check how that header declares it.

Sample has to stay usable with QFETCH as QList<Sample>. I need to check that the shared header declares the metatype or that it is still registered where these tests need it. The header also needs a namespace choice: inline or anonymous, so it doesn't clash across test translation units. No behaviour changes, so the existing data rows are the test. Every thickness and comparison expectation, and the map.traces size check, should come out exactly as before.